Starting a site on a port that another site already listens on does not fail clearly right away. It should fail at once with the error "port N is in use", so that a clash shows up at startup instead of as confusing behaviour later.

As I understand the site server today, constructing a SiteServer with a port that another process already holds does not reliably stop with a clear error. The probable cause is the listen socket options the HTTP library applies by default. Those options probably allow address or port reuse, so a second bind can quietly succeed, or it fails in a way nobody reports. I want one shared setup for listen sockets that does not let a second listener share the port. The server should then turn the failed bind into a std::runtime_error that reads "port N is in use".

The in-process test servers, TestSite and EchoServer, should apply the same SetListenSocketOptions before bind_to_any_port. That way every listener in the tests behaves the same, and a test site cannot hide a clash that production would hit. I still need to check that SiteServer itself uses the helper and raises the error during construction rather than when listening begins.

The test builds a second SiteConfig with the same root and the port the fixture's site already uses. It expects the constructor to throw. It also pins the exact message text, and if no error is thrown it reports that the second site is listening.